Edit > Insert and Edit > Append open the same page picker, and that picker cannot tell which command opened it. When the user presses Enter in the picker, the pages should be added the way the menu command promised. Insert should insert and Append should append. Today Insert behaves exactly like Append, so Enter can put the pages in the wrong place.

At present mnuEditInsert_Click just calls mnuEditAppend_Click. That function stores the page edits and asks for the source file through cdgMain. It puts the chosen file in gstrAppendFile and opens "frmSelImage" with no arguments. The picker gets nothing that says which command opened it, so its default button cannot follow the menu choice. I want one shared body with a flag saying whether the picker was opened for inserting. It goes in an anonymous namespace as pickPagesToAdd(w, insert). Append and Insert become one-line wrappers around it. The picker learns the command through openWindow's argument list, which is "insert" or empty. That avoids adding another global beside gstrAppendFile.

The frmSelImage registration has to read that argument and set the picker's default before showing it. The picker itself needs a setter for this. Cancel handling and clearing gstrAppendFile stay as they are. A test should open the picker from each command, click a page, and press Return in the grid. It should then check that the document has six pages and that the added page lands at the end only for Append.